The macro commands that change display and layout settings (the DISPL/DISPP/DISPT/DISPV/DISPR/DISPW helps, CARS, PREFGEOM and AREA) each map script words to settings through a long switch. The mappings are hard to read and check against each other, and a new word is easy to wire up incompletely. The help command also silently treats any code it does not recognise as the line/column help, instead of failing the step. I want each word-to-setting mapping readable in one place, every current script to behave as it does now, and an unrecognised help code to fail.

Today every one of these commands does a switch on a word or code and writes one setting per case. DispHelp starts from MacroHelp::LineColumn and only reassigns it for DispP, DispT, DispV, DispR and DispW, so DispL and any stray code both end up switching the line/column help. Cars handles ALL by chaining assignments to the five font deltas, then has one case per size. PrefGeom has ten cases that just store the number into a GeneralSettings field, plus three that do something extra. Area collects a MacroArea through seven cases and handles the legend on its own.

Most of these cases carry no logic beyond "this word goes with this field". That suggests a small constant table per command, searched by word. For the plain integer settings I can use a pointer to an int32_t member of GeneralSettings. One helper can then look a word up in either the text-size table or the layout table and hand back the field, or null if the word is not there. For the helps and the areas the table pairs a code or word with the enum value, and std::find_if over it is enough. That needs <iterator> for std::begin and std::end. I am choosing tables over keeping the switches because CARS ALL can then loop over the same text-size rows that the single words use. A sixth size added later is covered by ALL automatically, and the chained assignment could never promise that.

I am not pushing everything into tables. In PrefGeom, BDX divides a value by 100, TRANSPARENCY clamps to 0..255, and RNDDELAY sets two fields and rotates the background. Those stay as explicit branches after the table lookup. Folding them in would need per-row callbacks, and that costs more than it gives. The member pointers only work if every listed field really is int32_t, so I need to check the GeneralSettings declarations. The compiler will reject a mismatch anyway.

Behaviour has to stay the same, with one exception I intend. DispHelp with a code missing from its table now returns kMacroStepFailed instead of quietly acting as DISPL. Nothing valid reaches it that way if the dispatch is right, but it should fail loudly. In Area, LEGEND must still redraw the board and succeed without calling ShowArea. A found word calls ShowArea with IsY(2) and then redraws. Any other word fails before Redraw. Cars and PrefGeom still fail on an unknown word before Settings.Apply is called, so nothing is applied half-done. In PrefGeom and Area I read call.Word(1) once into a local rather than calling it repeatedly.

I should double-check the tables against the removed cases row by row. For helps that means DispL→LineColumn, DispP→Probables, DispT→Found, DispV→VariantFilter, DispR→Colouring and DispW→Warning. For CARS it is Cell, Prob, LineCol, Mat and Comment to their deltas. For PREFGEOM it is the ten layout words, from Dx→longCase through Cdy→displayComDy. For AREA it is the seven words. A transposed pair here would be a silent regression.

Tests with the fake program should pin each mapping. Each DISP code should produce the matching "Help N on/off" note. CARS ALL should set all five deltas, each single word only its own field, and an unknown word should fail with no Apply note. Each PREFGEOM word should land in its field, and the BDX, transparency clamp and random-delay branches should behave as before. AREA LEGEND should redraw without a ShowArea, each area word should show its area, and an unknown word should fail.